The serial control assumes every device has a file descriptor it can watch with socket notifiers. That binds it to the termios backend and to scripted test devices built on an eventfd. It leaves no room for a platform device that signals readiness some other way. Each device should tell the control when data arrives and when it can take more output, so the control works with any device the application builds. CommEvent should also report a proper event code rather than a bare short.

Today SerialControl holds two QSocketNotifier pointers, m_readNotifier and m_writeNotifier, built on the device's descriptor, and reacts to their activations. That only works for a device that has a descriptor to hand out. The device is the thing that knows how it signals readiness, so each device should build its own watch object. I'll replace the two notifiers with a single DeviceWatch pointer, forward-declared here, and get it from the device's watch(parent). TermiosDevice returns an FdWatch on m_fd, or nullptr when no descriptor is open. ScriptedDevice returns an FdWatch on its eventFd. Main then stops naming TermiosDevice and passes makeSystemDevice to Form1.

A null watch has to be handled wherever the control opens a port. The watch is parented to the control, so it should go away together with it, and closing must clear m_watch so nothing fires afterwards. Read and write interest, which used to be enabled and disabled on two separate notifiers, now both go through the one watch. I need to check each place that toggled the write notifier.

While I'm in the file, I'm changing the event plumbing from short to comm::EventCode. That covers m_commEvent (initialised to comm::EvNone), CommEvent(), both raise overloads and emitEvent. Callers that compare or store CommEvent as a short probably need to be adjusted. Tests should check that a scripted device still delivers OnComm for arrivals and for send-threshold writability, that closing stops further events, and that CommEvent reads EvNone before any event.